On a collective-pitch frame (FRAME_CLASS 11), the status page names the manual mode on the wrong switch label when the interface is in English. The English text lands on the RC9 label, while Chinese uses the RC5 label. The first switch's label should read "Manual mode" in English and "手动模式" in Chinese, so both languages describe the same switch.

In applySwitchLabelTexts, the FRAME_CLASS == 11 check branches on the language. In English it sets ui->RC9_left_label, and in Chinese ui->RC5_left_label. The comment says the manual mode belongs to the first switch, and only the Chinese branch honours that. In English the RC5 label keeps whatever the code above set, and the RC9 label, which is the ninth channel's left position, gets overwritten with "Manual mode". That is a copy slip, not a real per-language difference. I will collapse the branch into one setText on RC5_left_label, choosing the text with en. Keeping one target label means the two languages cannot drift apart again.

Because switchLanguage now re-applies texts when the user changes language, a switch should move the label text back and forth on RC5 without leaving a stale "Manual mode" on RC9. The language-switch test should pin this down. With FRAME_CLASS 11 in the store, it should check that RC5_left_label reads "Manual mode" in English and "手动模式" in Chinese, and that RC9_left_label keeps its ordinary text in both languages.